The WaveRT output always aligns its half-buffers to a fixed default byte alignment. It ignores the packet alignment the device publishes in its packet-size constraints. Streams should honour the alignment the device asks for, so that drivers with stricter alignment get buffers they can accept.

Right now the enumerator's AddInterface builds a filter for each device interface and adds it to listFilters. It never looks at the device's packet-size constraints. On the stream side, KSCyclicOutput::PlanSizes sets m_dwAlign to kRtDefaultAlign no matter which device it is, so RtHalfUnit plans halves on the default alignment. The device's published alignment has nowhere to live. CKsFilter needs a member for it, m_cbPacketAlign, set to 0 in the constructor to mean "none published". The enumerator, which already holds the device-info set, the interface data and the device path, is the place to fill it in.

So, after CreateFilter succeeds and before the filter is added to the list, I store ReadPacketAlignment(hSet, pInterface, pDetail->DevicePath) on the filter. This needs the constraints header included. PlanSizes then uses the published value when it is nonzero and falls back to kRtDefaultAlign otherwise. A larger published alignment can make RtHalfUnit return zero, and the existing "no half" refusal already logs that case. A test should check three things: a device with no constraints keeps the default alignment, a published value is used as is, and the log reports the alignment actually chosen.